The behaviour helpers make each script repeat the same small pieces. One script has its own set-or-add helper for INT variables. The shared one handles only BOOL. The state-name test exists twice, once on the machine and once in the conversation code. Scripts also have no way to look up or run a state's routine without a fresh machine call. The shared helpers should cover these, so scripts stop copying them and stay in step.

Right now the shared file has `setBool`, which sets a BOOL or adds it when missing. A production script carries its own matching `setInt`. The state comparison is written once as `Machine::inState` and again as a free function in the conversation code. `runState` finds its route with an inline strcmp loop. `produce` has to repeat that loop only to learn whether the state is known before it checks `AnswerIsFree`. I am replacing `setBool` with a typed accessor in the header that returns a reference for INT and BOOL, so callers assign through it. That beats adding a `setInt` beside `setBool`.

I am moving `inState` here as a free function taking the smart object. I am also splitting the lookup out as `findRoute`, which returns nullptr for an unknown name. `runState` then returns 0 for an unknown name and builds a `Machine` only when a route exists. Every `setBool` caller and every `m.inState(...)` caller has to change, and those still need a look. Tests should pin down that an unknown state yields 0 with no routine run, that the first match wins, and that the accessor adds a missing variable and overwrites one that is there.